When an inbound relay bundle unpacks to more than the client's unpack limit, or its messages are larger than allowed, the user is told the incoming file is corrupted. Usually the bundle is not damaged at all, only larger than this client unpacks. The status should say plainly that the bundle is too large and give no word of damage. It should still be kept aside and acknowledged, and the inbox should be told it was kept for being too large rather than for being broken. That way users and support are not sent looking for corruption that does not exist.

Today `divideInboundIntoEMLFiles` unpacks the bundle with `env.limits.maxUnpackedBundleBytes` as the output bound and feeds the splitter as it goes. A decompression failure other than `Bzip2::Error::OutputLimit` is already treated as a damaged stream. Reaching the bound is deliberately let through. After that, though, `splitter.finish()` is called with no idea that the stream stopped at the bound rather than at its real end. The splitter then sees a list that promises bytes that never arrived and reports some failure. That failure, like `TooLarge`, falls into the `default` branch, which adds "An error occurred, incoming file is corrupted?" to the status. So a bundle that is only big is described as damaged.

The cause is that the one fact that matters, that the output stopped at the bound, is known here and never passed on. I will compute `stoppedAtBound` once from `result.failure == Bzip2::Error::OutputLimit`. I use it both in the existing damaged-stream test and in the call to `finish`, which takes an end kind (`End::AtBound` or `End::Whole`). With that, the splitter can report a distinct `PastUnpackBound` failure instead of a shortfall that looks like a broken list. Guessing from the failure kind in this function would be the other option. That guess would wrongly forgive a truly truncated stream that happened to produce the same failure, so the splitter is the right place to decide.

In the switch, `TooLarge` and `PastUnpackBound` get their own branch. They are refused with `InboundBundle::describe`, which for `PastUnpackBound` reads "it is too large". They then go to `keepAside(bundleSize, true)` without the corruption line. `keepAside` gains a `tooLarge` parameter that it passes on to `env.inbox->bundleKeptAside`. The inbox probably needs that signature change too and should word what it shows accordingly; I still need to check its implementation. Everything else in `keepAside` stays as it is, including the case where the bundle cannot be kept.

Some pieces of cleanup go with this. Splitting now happens only from the decompression stream, and the file-reading path (`findMessageList`) is gone. That makes `Failure::Unreadable` meaningless, so its case leaves the switch and `WriteFailed` stands alone in that branch. `split.written` now holds `InboundBundle::Written` entries rather than plain paths. The loop that removes written files when the bundle cannot be kept aside therefore has to use `written.path`. I also reword the comment on the bound so it says the rest is past the bound, not that it is cut short.

The edge cases need care. A stream that is damaged before the bound must still produce the corrupted message. The `!stoppedAtBound` guard keeps that behaviour, since only `OutputLimit` counts as stopping at the bound. If the splitter has already failed, it still speaks for itself. A bundle that hits the bound exactly is probably handled the same as one past it, because the decompressor reports `OutputLimit` either way. `NoRoom` must still wait for room, and `NoMessageList` keeps its existing messages.

For tests, the data-driven outcome test gets an unpack-bound column, so a small bound can force a bundle past it. A case past the bound should produce exactly "The received mail could not be unpacked: it is too large" and no "corrupted" line. The same should hold for messages larger than allowed, which report "its messages are too large". The truncated-stream and not-bzip2 cases must still report damage under the normal bound. Matching the outcome lines with one pattern keeps the assertion about which lines appear, and no others, strict.